The two price dialogs in the statistics window (the per-m² fees for the cost report and the door/window prices for the settlement) pass what the user typed back through shared global state, `app::InputResult` and `app::InputOK`. Callers have to read those globals after the dialog closes, and they can pick up values an earlier dialog left there. Each dialog should hand its values straight back to the caller, with cancel handled clearly, and no longer depend on the app-wide shared scratch area.

Today `FrmSZZJ::OKButton_Click` copies each `Text1` entry into `app::InputResult[i]`, and `reject` writes "0" into the same slots. `FrmJSJE` clears `app::InputOK` in its constructor, then sets it and fills slots 0 and 1 on OK. `FrmTJJS::CmdTJ02_Click` and `CmdJS_Click` build a dialog, exec it, and then read the globals. The coupling is hidden. Any dialog that touches `InputResult` can interfere with another, and the reader must know which slots each dialog uses. `FrmInputGC` is getting the same treatment, so both price dialogs move the same way.

I keep the results on the dialog itself. `FrmSZZJ` holds a four-string `Fees` array that defaults to "0". OK overwrites it, and `reject` fills it with "0", so closing or cancelling still means no fees. `FrmJSJE` holds an `std::optional<SettlementPrices>` with `door` and `window` fields. It is set only on OK, which replaces the `InputOK` flag with "nothing means cancelled." A static `ask(parent)` on each class runs the dialog and returns `entered()`, so callers shrink to one line. Once both dialogs stop using the globals, the file no longer needs to include `app/shared.h`.

Tests should pin three things. Cancelling or closing `FrmSZZJ` yields four "0" strings. Cancelling `FrmJSJE` yields nullopt. OK on either dialog returns the texts exactly as typed, in order.